When a print job is running with joined layouts, the print thread keeps pulling the next play entry from "Out.db" as long as the controller accepts 'J'. A stop, an abort or program shutdown does not end this chaining. Once any of these is asked for, no further entry should be joined, so the job can end promptly instead of starting more layouts.

Today the loop goes from LoadLayout to SendLayout, then to JoinNext, then to Finish(joined). JoinNext only asks whether the controller still accepts 'J' before it picks the next play entry of "Out.db". So a stop or abort requested mid-job, or the program ending, does not break the chain. The thread can go on loading and sending whole layouts, and every copy of them, before it reaches WaitEnd. The cause is that JoinNext never consults the stop, abort or exit requests. I want it to return no entry whenever any of them is set, so the loop falls through to WaitEnd and Finish as it does on a normal end.

I put the check in JoinNext itself, not scattered through the loop, because that is the single point where the next layout gets chosen. The header comment describing the flow also needs updating. What the other thread sets for these requests, and how it sets them, still needs a look. A test should run a multi-entry job, request a stop after the first layout, and confirm no second entry is loaded while 'E' and Finish still happen. The same should hold for abort and for exit.